The "Dove guardare" horizon picture shows only the Sun, Mercury, Venus and the Moon over an empty sky. At twilight a reader finds a faint planet by stepping from the bright stars already visible, and the picture gives them nothing to step from. The picture should show the brightest stars above the horizon as dots sized by magnitude and name them where there is room. A star's name must never cover a body's label, another name or a body, and must stay above the horizon. Stars below the horizon are not drawn. The tests should pin all of this down.

Today CieloDelCrepuscolo carries the place, the date, which twilight, the moment, the bodies in astri and the planets' margini, and nothing else. The drawing puts each body at ProiezioneDelDisegno(...).Punto(altitude, azimuth) and places its label with Posto. Posto builds the candidate rectangles at three growing distances on each side, picks the first that lies in the area and meets nothing already drawn, and otherwise falls back to the first candidate. That fallback is fine for bodies, because a body must always be labelled. For a star it is wrong: an unnamed star is better than a name lying on Venus's label. So I split Posto into Prove, which only produces the candidates, and PostoLibero, which returns an optional. Bodies keep their fallback to the first candidate. Stars get no label when nothing is free.

The stars themselves come from posizioni::StelleDalLuogo at the twilight moment, stored as a new stelle vector. That covers everything to magnitude 2.5. CieloAlMomento has to fill it, so the sky model changes along with the picture. A dot's radius follows magnitude, clamped, so Sirius at −1.46 comes out about 4.4 pixels and a 2.5 star about 1.2. A star is drawn only at altitude ≥ 0 and inside the projection's area.

Stars are drawn after the bodies and after the bodies' labels are placed. The bodies matter more, and their labels should never move because a star happens to be near. Names are placed brightest first, so the most useful landmarks win the scarce room. Each name must stay inside the area, sit above the horizon line, and cover neither a label nor a body's mark.

To test the placement without reading pixels of text, I expose the layout as EtichetteDoveGuardare. It returns each label's text, its rectangle and whether it names a star, in the order placed. The drawing and the test then share one layout and cannot drift apart. It takes a font, defaulting to QFont(), so the test and the window measure text the same way. That probably means the drawing code should build its layout through the same internal Disposizione.

The synthetic test adds four made-up stars to CieloDiProva's sky:
- Sirius up high, to check the wide dot: colour at the centre and 3.5 pixels out.
- A faint star, whose dot must not reach 3.5 pixels.
- One placed next to Venus at 20.3°, 250.6°, to force its name away from Venus's label.
- One at −2°, whose pixel must stay the ground colour.

The names must come out as Sirio, Accanto a Venere, Debole, in that order. The below-horizon star gets no name. No star rectangle may intersect any other label. The test runs at both pixel ratios by reusing astriAiLoroPixel_data.

Synthetic skies can miss crowding that happens in real ones. A second test therefore builds real skies with CieloDelGiorno:
- Rome on a January evening and an October morning.
- Sydney on a June evening.
- Reykjavík on a December morning, where the horizon geometry is extreme.

In each one it checks that no star label meets any other label and that no star label contains a body's point. It also requires at least one star to be named, so the test cannot pass by naming nothing. The headers and the top-of-file comments get updated to say the picture now shows stars named where there is room.